thumpa can't be started with a settings file. Running `thumpa FILE` should open that file as Open Settings would, once the voices are on screen. Today a second start only brings the running window to the front. When a second start is given a file, the running program should open that file instead, and the second start should then end. This matters for file managers and scripts that launch thumpa on a file. What gets opened must be exactly the file given, so Write All produces the same sounds that thumpa-render makes from it.

Right now `run_thumpa()` takes no argument. `claim_single_instance` either makes this process the first instance or sends the running one a bare raise request, and that ends the start. Nothing carries a file path. The plan is for `run_thumpa` to take the settings file and pass it to the claim. The running program then receives an open request holding the path and opens it through the same route as Open Settings. A request now expects an "ok" answer, and the running program sends that answer from its event loop.

That answer breaks an existing test. `AStaleSocketFromACrashedRunDoesNotBlock` claims the name and then calls `hand_over_to_running_instance` on the same thread, with no event loop running. Nothing would ever answer, so the call would no longer return true. What that last step really checks is that a live listener now exists at the name. I'll have it connect a plain `QLocalSocket` to the name and wait for the connection. That keeps the point of the test without depending on an answer.

The new startup test has to cover both ways a file arrives. I'll write two settings files into a temporary folder with `save_settings_file`. They differ only in Kick's decay, set through `find_field` so the test doesn't hard-code layout. I'll assert the two parameter sets really differ, otherwise the check proves nothing. The first file goes to `run_thumpa`.

A 10 ms timer watches `running_session()`. It waits for `shown_voice`, because the file is meant to open only once the voices are shown. It then checks that the bank equals the first file's parameters. Next it starts the real executable with `second.zog` as a relative path and the scratch folder as its working directory. The running side should accept only absolute paths, so this also checks that the second start makes the path absolute before handing it over. I'll set SDL_AUDIODRIVER to a driver that doesn't exist for that child, so it never gets sound even if it wrongly runs on its own.

The test finishes when the bank equals the second file's parameters and the child has ended. It then calls `write_all` into a folder and closes the window. Write All shows a closing box, so a `ModalWatcher` answers it. A 20-second single shot reports a failure and closes the window, so a lost handover can't hang the run.

Once `run_thumpa` returns 0, I'll check that the first file was seen and that the child exited with 0. Then I'll run thumpa-render with `--settings` on the second file and compare each voice's WAV in `FILE_ORDER` byte for byte with what Write All wrote. Each one must also be non-empty, so two missing files can't pass as equal.

Some edge cases belong in the program rather than this test. A file can arrive while a dialog is open, and the menu command couldn't run then either. So the open should probably wait and retry until no modal widget is active. A file can also arrive before the handler is installed, and it should be queued rather than lost. The test covers the normal path end to end, through a real second process and real files.